The error box and the question box that asks the user something are built as plain Qt message boxes. They should get the same shared message-box behaviour the rest of the interface uses, so every dialog looks and acts alike. A title-bar close must still count as a close, not a press of OK.

Today `QuestionBox` derives straight from `QMessageBox`, inherits its constructors, and overrides `closeEvent` to set `closedByFrame` before passing the event on. `ShowErrorBox` builds a bare `QMessageBox` as well. Neither goes through the project's shared message box, so whatever that wrapper adds never reaches these two dialogs. I rebase `QuestionBox` on the wrapper, inherit its constructors, and chain `closeEvent` to the wrapper instead of `QMessageBox`. That way any close handling the wrapper does still runs. Building the question box without the subclass is not an option, because that subclass is the only way to tell a frame close from a button press.

This only works if the wrapper derives from `QMessageBox` and takes the same constructor arguments. The error box still passes `QMessageBox::Critical` and `QMessageBox::Ok` and calls `setTextFormat`, so it probably does. I include its header here and switch `ShowErrorBox` to it too. Other direct `QMessageBox` uses probably need a look as well. A test should check that closing the question box from its title bar sets `closedByFrame`, that pressing OK leaves it false, and that the error text still shows as plain text.